The graphics module only lets a host draw by calling render(), and every render() also moves the animation one 30 Hz step forward. A host that redraws more often than that, or has to redraw after a resize, cannot do so without speeding up the animation, using up breath, counting down the breath timer and sending extra breath messages. We need a public drawFrame() call that draws the current state exactly as it stands and changes nothing. render() and advanceFrame() must keep stepping the state exactly as they do today.

Today `render()` and `advanceFrame()` are both thin wrappers over one internal `frame(bool draw)`, with `draw` set to true and false. The flag only gates the GL calls. Every state change runs on every call. That covers the finger-hole scale easing toward `targetScale`, the breath section (decrementing `breathPause`, spawning a ripple when `g_breathIntegral` exceeds `kBreathThreshold`, sending `kMsgBreathRipple` and `kMsgBreathRanDown`, `countDownBreathTimer()`, `decayBreath(kBreathLeak)`), the ripple list swap, the recording indicator phase and the triforce phase. So drawing and stepping are welded together, and the only way to get pixels is to step.

I plan to give `frame` a second flag, `advance`, and gate each state mutation on it while the GL work stays on `draw`. Then `render()` becomes (true, true), `advanceFrame()` becomes (false, true), and the new `drawFrame()` is (true, false). I could write a separate draw-only function instead, but that would copy all the drawing code. The two paths would drift, and the header already promises that `advanceFrame()` steps exactly as `render()` does. Keeping one function with two independent flags keeps every drawing path and every stepping path in one place.

The ripples need care. In the advancing path, the current list is walked, ripples are grown and drawn, the survivors go into the other list, and `cache.current` flips. A draw-only call must not do that swap or grow anything. It should just draw whatever sits in `cache.lists[cache.current]`, which after the last advance holds the surviving, already grown ripples. So I'll move the whole breath and ripple block under `advance`, and add an `else if (draw)` branch that draws the current list as it is. Hoisting the `RippleCache&` reference out of the block lets both branches use it.

For the finger holes, only the `currentScale` easing is gated. `setColor` and the `centre.size` computation still run every time. They are pure functions of existing state, so recomputing them during a draw-only pass is harmless. Drawing after a colour or layout change may even be more correct that way, which suits the resize case. The recording indicator and the triforce get the same treatment: phase and size updates go under `advance`, and the draw calls stay under `draw`. If `drawFrame()` runs before any advance, it draws the initial triforce and recording sizes and an empty ripple list. That seems acceptable. The combination (false, false) does nothing, but it isn't exposed.

Outside this file, the public header needs the new declaration, with a note that it is for hosts drawing above 30 Hz or after a resize. The existing comment on `advanceFrame()` stays true. The test's recording bridge probably also needs updating alongside a separate interface addition, so it still compiles against `FluvaneGfxBridge`.

A test should pin down that repeated `drawFrame()` calls are side-effect free. With breath above threshold, no `kMsgBreathRipple` or `kMsgBreathRanDown` should reach the recording handler, the breath timer and integral should stay put, and the ripple count should not change. It should also check that a sequence of `advanceFrame()` calls interleaved with `drawFrame()` calls leaves the same state and message stream as the `advanceFrame()` calls alone, and that `render()` still both steps and draws.